The demo's context-menu picks cannot drive everything a user can. Picking Find or Replace opens the find and replace dialog, but nothing reports it or writes its picture, and the next right-click may not reach the editor. The colour and font choosers have no scripted answers. The dialog script can type, press and use Enter or Escape, but it cannot use Ctrl+F/R/H, the dialog's menus or the field history pop-ups. It also does not report the editor's selection. These are needed so the demo and its tests can exercise and record these paths the way a user meets them.

Today RunMenuPicks takes only the dialog, the options and an output stream. It right-clicks in the editor, picks each --menu label and reports the menu, the pick and any choosers, and only the --input answers are queued. A Find or Replace pick opens a second dialog that is neither reported nor drawn. After that, the following right-click has to land in the editor's own window and not just somewhere in the editor, or a later pick like Line Numbers would miss. I am giving RunMenuPicks a dialogPng argument so that the find dialog's picture can be written as --dialog writes it, and so that its status line can be reported. Every pick also reports the caret's line and column. Writing the picture can fail, so that becomes a new reason to return false, next to a missing editor and a label that is not an enabled item. The menu's title and a submenu's title must not count as pickable items.

For the choosers, the options carry colour triples and font names, each used in order and then cancelled. A font answer by display or PostScript name needs to become a description the font chooser would give back. FontIsInstalled only answers yes or no, so I am declaring FindFontDescription, which fills a BaseContainer and returns false when no font has that name. RunFindDialog's comment has to name the new script steps (menu and history picks, plus the extra keys are parsed elsewhere) and say that the editor's selection is written to `out` too.

Tests should check a Find, Line Numbers, Replace sequence: each is picked with its id, the dialog status is reported, the PNG file starts with the PNG signature, the caret position line appears, and the margin width is positive afterwards. They should also check that colour and font answers are reported as answered, and that Redo, an unknown label, "Menu" and "Tools" are each rejected.